Two views read list-view cell text in different ways. The folder view has its own growing-buffer loop. The statistics view reads a value cell into a fixed 64-character buffer and ignores the result, so longer text would be cut short without any sign. Both views also send raw window messages where the shared window wrapper could do it. I want one shared way to read a list view's row count and any cell's full text, whatever its length. Both views should use it, so the behaviour stays consistent and can't silently truncate.

Right now the controls source defines WindowRef::Text out of line, while the Count methods of ComboBoxRef and ListBoxRef call SendMessageW on m_hwnd directly. WindowRef now lives in the window header with a Send helper, and Wnd derives from it. So the controls should use Send, and this file should drop its own Text definition. Text is still declared in the header, so I need to check where its body ends up. The directory view has a private ItemText helper that reads column 0 with a MAX_PATH buffer and doubles it. The statistics view has CellText, which uses a fixed 64-wchar array.

I'm adding a ListViewRef next to the combo and list box wrappers. Its Count sends LVM_GETITEMCOUNT, and its ItemText(row, column) takes a column and starts at 64 characters. LVM_GETITEMTEXTW reports no text length, unlike CB_GETLBTEXTLEN and LB_GETTEXTLEN, so I can't reuse the shared length-then-text helper. Instead the buffer doubles until the copied count plus one is below the buffer size. A result exactly one short of the buffer counts as possibly cut, and the loop retries. A negative result returns an empty string instead of being cast to a huge size_t. I need commctrl.h for LVITEMW and the LVM_ messages.

The directory view's GetFocusedFolder should call ListViewRef(m_list).ItemText(line, 0). SetStatistics should compare against the same call. Both local helpers go away. A test should check that cell text of 63, 64 and several hundred characters comes back whole, that a non-zero column is read, that Count matches the number of inserted rows, and that an empty cell gives an empty string.